When a device file cannot be opened, the reason after the path is the system's own text, so it can be English while the rest of the program speaks German or French. The host-not-found reason for TCP links has the same problem. Both reasons should appear in the language the user has selected, as every other file message already does.

DeviceFileError puts the path, a colon and QString::fromLocal8Bit(std::strerror(errorNumber)) together. That reason follows the process locale, not the language picked through Sprachen, so a German user can get an English reason. Other file messages already take their reason from FileErrors::Text. I am reusing that here instead of keeping strerror behind a locale switch, because a single source keeps device and file messages consistent. The <cstring> include is then unused and goes. TPLClient has the same problem: for HostNotFoundError it stores m_socket->errorString(), which is Qt's English. I am replacing it with a Sprachen::Pick of three phrases.

For tests, I am adding a DeviceFileError case with ENOENT on /dev/ttyS4 that runs through all three language indices and checks the exact localized text. I am also pinning the TcpLink test to German and checking for "(Rechner nicht gefunden)". The header comment needs updating to say the reason comes in the current language.